The test that checks what Save writes only compares the file against the program's own formatter, so it would still pass if the on-disk format changed by accident. Nothing pins the exact text of a saved description. The package should also ship an example table description that a user can open straight away. Opening it should show its columns, types, settings, quantity and table name with no warnings, and saving it again should produce a byte-identical file. That keeps the example and the save format from drifting apart.

Right now `SaveWritesTheDescriptionOfWhatTheWindowHolds` types `typedTable` into the window, saves it, and compares the file with `formatTableDescription(typedTable)`. The expected value comes from the same code that writes the file. Any change to key names, ordering, indentation or the trailing newline changes both sides together, so the test can never catch a format break. I want the expected document written out literally instead. It has `version` 1, the table name "people <&>", the quantity as the string "250", and one column per line. Each column has its `name` and its `type` display name, plus an `attributes` object keyed by field label ("Start from", "From", "To"). The attributes are left out for the city column, which has none. The file ends with a newline. I keep this document beside `typedTable` so the two read as a pair.

The second need is a shipped example file. A literal string in the test protects the format, but the example could still go stale, either by using an older layout or by holding values the window rejects. I add a test that opens the real example the way a user would. It checks several rows: `id` as Incremental starting at "1", `age` at row 6 as Number range with an upper bound of "90", and row 9 as Lorem ipsum. It checks that there are 10 rows, a quantity of "1000" and the table name "people". It also asserts that no dialog messages appeared, so the file loads cleanly and not just partly. Then it saves and compares the new file byte for byte with the example. Byte equality is stricter than comparing parsed descriptions, and that is deliberate, because the shipped file should look exactly like what the program itself writes.

This needs work outside the test file. The example JSON has to exist in the package's examples folder, in exactly the writer's formatting. The test target needs a compile definition that gives the examples directory path, probably set from the build files, so the test does not rely on the working directory.

One edge case is the save dialog's suggested name. The example opens from the examples folder, but the test saves into its own temporary folder, so nothing is written into the source tree.